Error messages raw-splice caller-supplied text into the message: JSON keys, enum values, build plate names. When such input is huge or has control characters, the error becomes unreadable or misleading. Every such message should show a bounded, printable, clearly quoted excerpt of the input, the same way everywhere.

In collect_prusa3_slot_values I walk every member of filament_settings. When a member is not an array, or its size differs from the physical slot count, I throw with the key glued straight onto the message. That key comes from the project's configuration, so it can hold anything: newlines, terminal escapes, or thousands of characters. The same pattern repeats across the prusa3 code and the JSON duplicate-key checks. Whatever happens to be in the key ends up verbatim in an error string.

I would rather not sanitize inline at each throw site. That would scatter different truncation rules across files. Instead, every site goes through one shared helper, quote_excerpt, from a common header. Here that means including it and wrapping key. Sites that already put quotes around the value get the same wrapping, so how the quoting combines with the existing quotes still needs a look. A test should feed a slot-mismatched field whose key is very long or contains control characters, and check that the message stays bounded and printable.